Closing the monitor window while a poll is still reading leaves the link in silent mode, so later exchanges stay silent, or the cut-short read reports an error message. The window should close quietly mid-poll and leave the link normal afterwards. The monitor window tests need to cover this, and their readings and summary type-line checks must be deterministic.

Today Timer1_monitor_Timer returns at once if the window is gone, without clearing commState.bSilentComm. Form_Unload clears it unconditionally, even while a poll is still running. That order is wrong. The read cut short by the closed port has to fail without a message, so the flag must stay set until that poll unwinds, and only then be cleared. So the tick clears the flag when it finds the window gone or unloaded_, and Form_Unload clears it only when no tick is running. For the test fixture, I want to close the window in the middle of a poll and check what follows. A QPointer tells me whether the window still exists. A QElapsedTimer puts a bound on the wait for the poll to finish.

The fixture's instrument() starts the simulator with its default behaviour, which is probably animated, so the values can drift between reads. I call setAnimated(false) so the assertions see stable numbers. Tests that check the summaries' type lines need the expected model name for each sim::Type. H9 has a combined name, so a small helper maps each type to its text. I include memory_source.h, probably so the summary checks can use an in-memory source. Beside this, a gtest PrintTo for QString makes failed comparisons show readable text. The tests should pin down that closing mid-poll shows no message, that bSilentComm ends up cleared, and that tickRunning_ is reset when the window survives.